Tag text that is supposed to be UTF-8 is handled all-or-nothing today. If a frame is valid UTF-8 apart from one stray byte, the whole string is re-read as ISO-8859-1. Every correct multi-byte character then turns into mojibake, and a later save writes that damage back to the file. I want valid UTF-8 sequences to keep their characters, and only a byte that belongs to no well-formed sequence to be taken as the ISO-8859-1 character of its code. Text that is entirely ISO-8859-1 must still read as before. No byte should be dropped or replaced, and the result must always be valid UTF-8.

Right now decode_cp0 skips an optional UTF-8 mark and hands the remaining bytes to utf8_or_latin1. That function calls valid_utf8 on the whole string. If the check passes it returns the bytes unchanged; if not, it runs latin1_to_utf8 over everything. Take a title such as "Café – naïve" followed by a lone 0xFF. It fails the check because of that single byte, so "é", "–" and "ï" come out as two or three Latin-1 characters each. Once the user saves another field, those wrong characters go out into the 2.3 tag and every other reader sees them too.

The fix has to work per sequence, not per string. valid_utf8 already contains the full well-formedness logic, with the lead-byte ranges, the overlong, surrogate and above-U+10FFFF rejection, and the truncation check. But it only gives a yes or no for the whole input. I'll move that logic into vx::utf8_sequence_length(s, at). It returns the length (1 to 4) of the well-formed sequence starting at s[at], or 0, and it is also 0 when at is outside s. The current code decodes a code point and then checks its range. I'll instead tighten the allowed range of the second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. That rules out the same forms without building cp. valid_utf8 then just loops over utf8_sequence_length, so both functions share one definition.

On top of that goes vx::utf8_else_latin1. It walks the input and advances over every well-formed sequence, copying runs of good bytes in one go. Any byte where the length is 0 becomes the two-byte UTF-8 form of U+0080..U+00FF, then the walk goes on from the next byte. A bad lead byte therefore costs only itself. In "\xE2\x82\xC3\xA9" the E2 and 82 each turn into Latin-1 characters, and the é still survives. Input that is all Latin-1 hits the fallback for every high byte, so it gives exactly what latin1_to_utf8 gives today, and the old behaviour for that case stays. utf8_or_latin1 is no longer needed, and decode_cp0 calls the new function instead. The BOM handling and the UTF-16 branch are unchanged.

Edge cases: zero bytes are below 0x80, so they count as one-byte sequences and stay. The empty string gives an empty result. C0, C1 and F5 to FF are never valid lead bytes. A lead byte cut short by the end of the buffer, or by a non-continuation byte, falls back byte by byte. I should check that none of the callers of the removed utf8_or_latin1 remain, which probably means just decode_cp0. The header also needs <cstddef> for size_t.

The string-helper test should pin down two things with a table. The first is utf8_else_latin1. Each case puts a valid character next to the byte in question, so a whole-string fallback would visibly fail. The cases cover 2-, 3- and 4-byte characters, U+10FFFF, overlong 2/3/4-byte forms, an encoded surrogate, a value above U+10FFFF, F5, truncation at the end and by a following character, a lone continuation byte, a lead byte before a lead byte, embedded zeros, all-Latin-1, all-valid and empty. The second is utf8_sequence_length directly: positions inside a sequence, past the end, a truncated sequence, and the ED 9F BF / ED A0 80 boundary.

Beyond the unit level, an ID3v2.4 test should write frames that carry a stray byte, including a TXXX description that puts 0x80 before a 4-byte character. It should check the values that are read, save after changing another field, and confirm with mutagen and ffprobe that the characters come through intact. It should also confirm that the audio is untouched.